Layer files that hold marks are passed over today: only route files become KMZ archives. Users want to convert marks too, by asking for it with a `--marks` option, so that all their navigation data can reach their charts, not just routes.

The conversion run is built around routes now. Its output folders, the opening of found files and the warning raised when a second input of the same name replaces an earlier archive all speak of routes. A file that holds the marks of a layer is passed over as a layer file. To let marks through, I am generalising the run from route files to input files. Part of that is renaming `ReplacedArchiveWarning` to `ReplacedOutputWarning`, because the replaced output need not come from a route. The Dutch text it produces stays exactly as before, and the Dutch message test pins that.

This test only has to follow the rename. It converts `Haven.rte` and the same file reached through `routes/../../home/routes/Haven.rte` into `kmz/`. It should still expect exit code 0 and a stderr of exactly one replacement warning naming `kmz/Haven.kmz`, with both paths as they were given, followed by a newline.